The VST3 and AAX editor-window tests for damaged pictures only check that an install with broken knob images looks the same as one with those images deleted. If the editor stopped drawing those knobs altogether, both captures would still match and the tests would pass. The tests should also show that an intact install draws the knobs in the places where the damaged or missing pictures would have been. The AAX window tests also need the same idea of which parts of the faceplate stand still as the VST3 tests, so the two hosts are checked the same way.

Today OpensWithDamagedPicturesAsWithoutThem copies the bundle and plants a FIFO in place of Filmstrips/Knob_1_q1.png. It captures the window, then deletes the unreadable knob pictures, captures again, and calls expectSamePictureRows on the two images. The show lambda always loads from copy. So every capture comes from the same damaged install, and nothing ties those captures to what the editor draws normally. Equal rows prove that damaged files are treated like missing files. They do not prove that the knobs are drawn from those files when the files are sound. An editor that never drew those knobs would pass.

I want a third capture taken from the untouched bundle, and a check that, where the removed pictures' knobs lie, the intact image differs from the one with the pictures missing. The simplest way is to give show a file parameter. Damaged and missing runs pass copy, and the intact run passes bundle. The lambda keeps the rest of its work: loading the plug-in, asking hasEditor first as a framework-based host does, opening the window and capturing once drawn. I add a guard that the intact capture shows the pictures, the same guard the other two captures have. The knob-area comparison should live in the shared support beside expectSamePictureRows, so the AAX test can make the same assertion. That test gets the same parameterised lambda, a litShare guard, and an intact capture from its own bundle.

I compare only where those knobs lie, not the whole image, because the module screens' curves scroll on their own. A whole-image difference would be true whether or not the knobs were drawn. Restricting the check to the knob areas makes it say what we mean. The intact capture comes last, after the FIFO guard is reset and the pictures are deleted, so it does not interfere with the stopGuard check on the FIFO writer. The temporary folder is still deleted at the end. One edge to watch: the intact bundle is the real build output, so loading it must not write into it or rely on the copied resources.

The stillParts helper now sits in this file's anonymous namespace. It gives the left, middle and right bands of a faceplate scaled from 1920 wide, minus the corner resizer's 20 pixels at the bottom. The AAX window tests need it too, for a capture that waits until the faceplate drawn at a given size stands still after a resize. Copying it there would let the two drift apart. So I move it into grelvane::test support and bring it in with a using-declaration, as is already done for largestDifference and litShare. The local captureWhenShown and the resize tests keep calling it by the same name. I still need to check that the support header this file includes declares it.

The test should pin down three things. Damaged and missing installs look alike row for row. The window does not block on a FIFO. In the knob regions, an intact install draws something a stripped install does not. The last check is the one that can now fail if the editor silently drops the knobs.